The sector locator's state is spread across loose globals: the camera probe, the view mask and the current-sector pointer. Any code can reach them, and tests have to reset each one by hand. Gather this state into one place owned by the locator, so that ownership is clear and the wider world API stays uncluttered.

Right now the locator module defines CameraProbe, ViewMask and CurrentSector as separate globals. FindCameraSector fills in the probe's length and faceMask and sets ViewMask to kViewMaskPortalHints only when the sector has portals, RenderVars.hints is set, and kSectorNoPortalHints is clear. LightAtPoint writes CurrentSector, and the ambient particle update returns early when ViewMask has bit 0x80 set. I'll fold all three into one SectorLocator record, declared in a local header that only the world internals and the tests include. I prefer a record to renaming the globals because callers then see a single piece of state, and resetting it is one place to look. Behaviour shouldn't change at all.

Every user has to move over: camera-sector lookup, light sampling, ambient particles, and the test fixtures. This terrain fixture's SetUp now clears SectorLocator.currentSector and SectorLocator.viewMask, and it needs the new local headers. The existing tests must still pass without edits beyond the renamed fields. That includes the portal-hint mask check, the frozen particles under viewMask 0xC0, and currentSector pointing at Sectors[0] after a light lookup.